The kucunctl text commands each format database rows their own way. `stock` hand-writes its header and cells, while `report movement` and `report summary` first collect every row into memory and then print. As a result, nulls, dates, amounts and embedded tabs or newlines may come out differently from one command to the next. I want one shared way of writing query results as tab-separated text, so every command's output is consistent and predictable for scripts.

Today the shared CLI file carries CliValueText. It turns a variant into text: bools become 1/0, doubles become Money strings, dates become yyyy-MM-dd, and datetimes drop the time at midnight. Tabs, newlines and carriage returns are replaced with spaces. Only `cmdStock` seems to use it, for SpCode through SpDW. Around it, `cmdStock` writes the StockID with toInt and the quantity and amount through Money::fromVariant. The reports' `fetch` builds a QVariantList per row: Money for the numeric titles, VariantDate for the date title, toLongLong for the id, and plain toString otherwise. That plain branch does not strip tabs or newlines, so whether the output stays well-formed probably depends on what CliPrintTable does, which still needs a look.

I'll replace all of this with a single result writer. It streams the QSqlQuery and takes, per column, a cell kind: text, value, amount, amount-or-zero, date, integer or 32-bit int. It also takes the dialect, probably so driver-specific date and number types decode the same way everywhere. `cmdStock` must keep printing StockID as a number and four-decimal amounts even when the row holds a null. The reports must keep nulls empty. Once the callers move over, CliValueText and the QDateTime, QSqlField and QSqlRecord includes go, but I should first confirm no other command still calls it. Tests should pin down the exact header and cell text for each command, including null amounts, midnight datetimes, and text containing tabs.